Texture containers such as DDS and PVR assemble their mip chains with the same copied steps. They size level 0, extend the chain, then build the picture and report out of memory. Level 0 is sized but never proved to lie in the source. Containers whose levels must be inflated or transcoded before drawing have no way in. The wanted outcome is one shared way to build a chain from its level 0 and turn it into a picture, with clear failures when level 0 does not fit.

Today OpenDds takes Level0 from the header, repoints its palette at the chain's copy, and calls SizeLevel. It sets count to 1 and calls ExtendLevelChain, then MakeTexturePicture, and fails with OutOfMemory on null. OpenPvr repeats this without the palette steps, and otherwise differs only in the copies and depth it passes. Neither checks that level 0's bytes actually lie in the source. I'll use the shared ContiguousChain, which sizes level 0 and runs CheckLevelFits before extending. I'll also use TexturePictureOf for the final step, so DDS collapses to two calls.

The palette repointing can go. TexturePicture's constructor already points every paletted level at the chain's own palette. DDS still copies info.palette into the chain first. The face-before-next-face layout comment stays, because the arguments 1 and info.depth encode it. A test should open a DDS whose header claims a level 0 larger than the file. It should fail cleanly with the reason rather than producing a picture. A normal cube or volume DDS should still list the same levels.